Every command should treat a BigTIFF input exactly like the same pages stored as a classic TIFF. That includes the BigTIFF files libtiff writes, as tiffcp -8 produces, and big-endian ones. Today, reading a later page's directory in a BigTIFF replaces the per-entry value table without releasing the previous one, so multi-page BigTIFFs leak memory. Nothing checks that convert, rotate, tobmp, topng and topdf give byte-identical results for BigTIFF and classic twins. These checks matter because BigTIFF support should be invisible to users.

TakeBigEntries turns a BigTIFF directory into the classic 12-byte entry layout. Each call allocates a new m_pIfd of n*12+6 bytes and a new wide->valueAt array holding one 64-bit value offset per entry. It runs once for each directory read. On a two-page file the second call overwrites wide->valueAt, and the first array is never freed. My fix is to free wide->valueAt at the start of the function, before the new malloc. I chose this over realloc because the function already allocates both buffers fresh and checks both for null right after. free on a null pointer does nothing, so the first call works as long as the stream starts with valueAt null. I still need to confirm that where the stream is set up. I should also check whether the old m_pIfd is released elsewhere when a new directory is taken, because the same pattern applies to it.

For coverage, I want a command test that builds each input twice with WriteLibtiffPages: once classic and once as big-endian BigTIFF. Each file has two pages with different patterns, so the later directory is actually read. I'll use two shapes. One is a 64x20 fax page. The other is a 30x17 8-bit grey page with 16x16 tiles, so the tiles overhang the image edges.

The test runs convert with g4, plain convert, rotate 90, tobmp, topng and topdf. For the grey page it skips tobmp and g4, which only suit bilevel images. Every run must exit 0. The output bytes from each run are collected in order, and the classic and BigTIFF sequences must match exactly. Byte equality checks far more than "it opens": it shows the wide entries give the same values, strips, tiles and page count as the classic path.